The last wall N+1 is handled differently from the other walls. It has no ALPHA1 of its own, its ALPHA2 borrows K2 from cell N, and its transport is zero. Because of this, results depend on which end of the coast is numbered first. Every wall, both end walls included, should use its own transport coefficients, so that a mirrored coast gives the same answers.

Today ALPHA1 is filled only for cells 1..N. ALPHA2 at the last wall borrows K2 from cell N. GROINPASS clamps the wall index to N before reading ALPHA1. BRKSTAT skips wall N+1 when it sums transport. The QGROIN header in this file tells callers that the ALPHA coefficients are 0 at wall N+1. I am making ALPHA1 and ALPHA2 true wall arrays over 1..N+1: ALPHANODIFF and the test beach fill ALPHA1 up to N+1, DLTZCHK uses the wall's own K2, GROINPASS reads ALPHA1(i) directly, and BRKSTAT sums over every wall.

I treat the end walls exactly like interior walls rather than special-casing the last one. That removes the asymmetry instead of patching around it. This file's comment should just say the ALPHA coefficients are those at the wall, and drop the note about wall N+1. The QGROIN test still passes ALPHA1 as 0 at wall N+1, so its comment has to say that this is a given input and not a rule. STABPAR tests should show that energy at the last wall counts the same as at the first, and that a mirrored coast gives bit-identical RS1 and RS2.